The key decoder only treats CSI row ; column R as a cursor position report while the caller holds the expectation on, and the caller has to switch it off again itself. A report that arrives late, after the caller has given up, is then decoded as a key such as Ctrl+F3. If the caller leaves it on, a real Ctrl+F3 is swallowed as a report. The decoder should track this on its own and release it at the right moment. Separately, held_bytes() can report bytes of a sequence that has already finished or been cancelled, and it should not.

Right now step() is one large switch, and every state's handling sits inline in it. Going back to ground is done by hand in many places, and these exits do not all do the same thing. resolve_unfinished swaps out buffer_ and clears overflow_. finish_csi and finish_ss3 only set state_ to kGround and leave the collected parameters in buffer_. On overflow they clear overflow_ but leave the buffer as it is. finish_string clears buffer_ on a normal end but not on the overflow path. CAN or SUB inside a string sets the state to ground and keeps everything collected so far. As a result, held_bytes() can be nonzero while nothing is pending. I want the header to promise that it is 0 unless pending(), so the code has to keep that promise.

The fix for that is a single way back to ground that sets the state, swaps buffer_ for an empty string (which also frees its capacity) and clears overflow_. Every exit except the UTF-8 ones will use it: resolve_unfinished, the string cancel, the Linux F1–F5 finish and the three finish_ functions. In finish_csi I move buffer_ into the text that becomes the reply, instead of copying it and appending the final byte. I go to ground, return early on overflow, then record its length so the body view still covers only the parameters and intermediates. finish_ss3 has to parse its params from buffer_ before the reset, so there the order is: read overflow, parse, reset, return. finish_string moves the body out in the same way. While I am at it, I split the switch into one member function per state. The "resolve and read this byte afresh" pattern, which csi, linux_function and ss3 all repeat, becomes one helper.

The cursor report expectation is the bigger issue. The caller sets and clears expect_cursor_report_ around its wait, so the outcome depends on timing. A report that shows up after the wait has ended turns into a stray key. I could have the caller keep it set longer, but then it never knows when it is safe to clear. Terminals answer queries in order, so if the caller sends a device attributes request right after the position query, the attributes reply marks the point after which no position report can still be coming.

So the decoder clears the flag itself in three cases: when it accepts a DECXCPR (CSI ? … R), when it accepts a plain CSI row ; column R, and when any private CSI … c arrives (which covers both CSI ? and CSI >). Each clear happens while the sequence is being finished, so it is in effect before the next byte is read. I also add a read accessor so the caller can see whether it is still waiting. The header comment needs rewriting to describe this contract.

Edge cases. A second CSI 1 ; 5 R after a report must now decode as Ctrl+F3. An attributes reply arriving while no query is out leaves the flag false, which does no harm. An overflowed CSI returns before reaching any of this and leaves the flag alone. Callers that currently switch the flag off after their wait probably need to change to send the attributes request and stop clearing it, and that still needs a look.

Tests should check several things. held_bytes() is 0 after a finished CSI, after a finished SS3, after a string ends by BEL, by ST, or is cancelled by CAN, and after an overflowed sequence. A report that arrives after unrelated keys is still taken as a report. CSI ? 6 c followed by CSI 1 ; 5 R yields a key. expecting_cursor_report() goes false after each of these events.